Two things go wrong in the business window's charge rows. When a charge gives paid months back (negative months), its 服务期限 reads backwards, from the old period start to a new end that lies before it. It should name the months given back, from the day after the new end to the old end. Also, when a cancellation (销户) deletes the subscriber, no "电视销户" charge row is written. The money taken then vanishes from the day's takings. The row should be written and kept in both cases, with its settled 暂挂费用 named in the remark as before.

Today the builder's period text is always periodStart, "至", then newEnd(). That is right for a normal payment. When monthsCharged is below 0 the new end falls before the end the charge started from, so the text runs backwards and says nothing about which months were returned. The documents' period text has the same flaw. I want a single rule for both: when months are negative, the new end is valid, dateEnd is valid and the new end lies before dateEnd, the period runs from newEnd plus one day to dateEnd. Otherwise it stays periodStart to newEnd. I'll put that rule in one helper next to the fee calculation and make the builder call it, rather than special-casing the row text alone. Otherwise the row and the printed documents could disagree. The builder still calls typeMismatch() when periodStart is invalid.

For tab 10, `charges` is currently false when deleteSubscriber is set. That skips the v.fees.valid check, and case 10 pushes no charge at all. The intent was probably that the deletion wipes the subscriber's charge rows anyway. But the cancellation itself takes a business fee and settles 暂挂费用, and that money belongs in the day's takings. So `charges` becomes simply tab != 7, and case 10 always pushes the "电视销户" row with the settled note. It gets its own braces because the local QString now sits in the case body. The archive fields stay as they are.

The consequence is that a delete-cancellation now throws when the fees are invalid, which it did not before. That seems right, since a charge is now written from those fees. The writer has to put the "电视销户" row after the deletion of the number's earlier charge rows, so the new row is not deleted along with them. I still need to check the write order in WritePlan and its header comment. The work-order counter note there, which mentions tab 10's number going on no TV record, probably needs a fresh look as well.

Tests should cover three things. First, a negative-month charge whose 服务期限 reads from newEnd+1 to dateEnd, plus a fallback when the new end is not before dateEnd. Second, tab 10 with deleteSubscriber yielding exactly one "电视销户" charge, whose remark carries the 结清暂挂费用 text when sngZanGuaFei is non-zero. Third, tab 10 with deleteSubscriber and invalid fees raising errInvalidCall with the fees' reason.